Test fixtures that seed databases open a transaction by hand and commit it at the end. If seeding fails partway, for example because an insert throws, the transaction is left open on the connection. Fixtures should make sure an unfinished transaction is cleaned up automatically, so that a setup failure cannot leave the connection in a bad state.

The fixture setup opens a Connection, calls conn.beginTrans(), runs addCycle for a first cycle of kCycleDays and then thirteen cycles of 28 days, and finally calls conn.commitTrans() and disconnect. If addCycle or an execute throws, nothing ends the transaction, and disconnect is skipped too. The cleanest fix the project offers is the scoped Transaction type in data/transaction.h. I construct it on the connection and call transaction.commit() on success. Its destructor probably rolls back when commit was never reached, though I should check that in the header. I prefer this over wrapping the work in try/catch with an explicit rollback. The scoped type is shorter and matches how the other seeding fixtures are being changed.

The same pattern appears in the demo-data and chosen-database fixtures, so those move over as well. A test should pin down that seeding still commits: the cycles must be readable after setup. It should also check that an exception thrown mid-seed leaves nothing committed.